When a parameter list is fetched from the flight-control unit, values lost on the link leave the table incomplete. The transfer just stops short, and the list button may never come back. The page should notice the missing parameters and ask the unit for them so that a full list still arrives. If the unit stops answering, the transfer should end and the list button should return. The page should also show which unit (system and component id) the link follows, and connecting should use the configured own MAVLink ids, as the Log page does.

Today getListSlot clears the table, emits requestParamListSignal and disables the list button. recParamInfo then fills rows as values stream in. Its only notion of progress is receivedCount, which resets to 1 on index 0 and otherwise increments. Over UDP a PARAM_VALUE can simply be dropped. Nothing in this page records which indexes arrived, so nothing can tell that index 37 never came. The progress bar then stops short of count. Probably the button also stays disabled, because whatever re-enables it waits for a completion that never happens.

I will keep the transfer's distinct indexes in a set, along with the count the unit reports. When the set reaches count, the transfer is whole. Finding gaps needs a quiet period, not a per-message check, because values normally stream in quickly and out of order gaps fill themselves. So a single-shot timer restarts on every value. When it fires, fillMissing asks for up to FillBatch missing indexes by index through requestParamRead, then rearms the timer. Re-requesting the whole list would be simpler, but it resends hundreds of values to recover a few. It could also lose different ones again. Deriving completeness from receivedCount fails too, because duplicates and re-asked values inflate it. Batching keeps a slow link from being flooded.

The give-up rule matters. fillFruitless counts quiet periods in which no new index arrived, and only a new distinct index resets it. Once it passes FillFruitless, the transfer is marked inactive and the list button comes back, so the user can retry. I only track values with index < count. Replies to a single set, or values outside a list, are commonly sent with an index the list does not cover, and they must not be mistaken for list progress. A re-asked index 0 must not reset receivedCount as if a new transfer began, so listFilling marks that by-index requests were made. getListSlot resets all of this state. It sets listActive only when a link exists.

Alongside this, I add a MavlinkUnitLabel at the end of the connect row so the user sees which unit the page talks to. conBtnSlot also calls applyMavlinkOwnIds before opening, the same way LogManagerWidget does. The header needs the new members, a forward declaration of QTimer, and the three constants with a comment on how they interact. The includes for QTimer and the label in this file still need a check.

A test should drop some PARAM_VALUE messages from a list. It should then check that the page requests exactly the missing indexes by index once the stream goes quiet, and that the table ends complete. It should also check that a silent unit ends the transfer with the button enabled again. The simulator test should run with data rows on a loopback link, so the fill-in path runs against a real peer.